The save-game tests build on a single "core" layer that mixes the generic screen runtime, plain file handling and this game's own data. The runtime owns the game state, decides on its own which screen opens first, and the crash-safe file write is tied to save files. That makes the runtime hard to reuse and hard to reason about. The aim is a clean split between the game's data and a runtime that knows nothing about it, while saving, loading, the quit question and failed writes behave exactly as they do today.

Right now these tests include core/game.h, core/save_file.h, core/growth_record.h and core/quit.h. They reach the game's state directly through game.state, start the program with a bare game.start(), and call writeSaveFile for the atomic temp-file-and-rename write. The runtime therefore carries GameState as a member and has the title screen built into start(). The save writer also sits in the save-file header, even though nothing in it is specific to saves. It takes a name and some text and returns 0 or an errno.

I am splitting this apart. The runtime goes under runtime/ and does not know the game's state type. The game data, its screens, the save format and the growth record go under data/. Once the runtime stops owning GameState, the tests can no longer write game.state. They need an accessor that pulls the state out of the game, stateOf(game). The typed side stores are reached through the runtime's generic store<T>() rather than record<T>(), because "record" clashes with the growth record that is one of those stores. The first screen becomes an argument, ids::kTitle, so the runtime does not hard-code a screen name from this game. The write helper becomes writeFileAtomically in runtime/files.h because it is general file handling. The main menu's save handler calls it the same way, so the behaviour is identical.

I could leave a forwarding game.state reference or a default argument on start() so the tests stay as they are. That would keep the runtime coupled to this game's types and names, which is the very thing I am removing, so the tests move with the code. The screen lookups in the tests still use literal strings like "Form1" and "Form3". Those ids are unchanged, so the tests keep checking the real names the scripts use.

Some details are easy to break. UnreadableFilesAreRefusedAndTheGameIsUntouched writes strength and clears answer before any load. Its checks must still read the same state object that the load would overwrite, so stateOf must return a reference, not a copy. QuitAsksOnlyWhenProgressIsUnsaved depends on the last-written save values held in a store. If the store lookup changed which instance it returns, the "not saved, so no progress lost" case with weekRoll would start asking. The child-process tests that call the writer directly under RLIMIT_FSIZE, a full disk and a read-only remount rely on the return contract. That is 0 on success, EFBIG for the file-size limit, and nonzero when a directory blocks the rename. The old file must stay intact and no temporary may be left behind.

Beyond this file, every screen and test that touched game.state, record<>, start() or writeSaveFile needs the same treatment. That includes the growth-record tests, whose observer hook becomes dataChanged, and the runtime tests. The main menu becomes a GameScreen and uses id constants. Because screen changes now go through ids, a mistyped id should be reported to the port while the click still does nothing. The runtime test needs updating to expect that report. The script host and other screens probably need the same edits, and I still need to check them.

The tests themselves should pin down that nothing visible changed. Saving writes exactly encodeSave(saveValuesOf(state)) and leaves only the record and save files. Loading restores the values, and refused loads leave the state alone. Quit asks only when saved values differ, and all the failure modes keep the old save.